The cover sheet editor's test file does not follow the project's formatting conventions. The header for the unit under test should come first, set apart from the other includes. One-line function bodies should be split across lines. Other files need the same tidy-up, and behaviour must not change.

The editor test includes "faxprep/quick_fax.h" in the middle of the alphabetical block of project headers. The common convention is to put the header of the unit being exercised first, on its own. That keeps the include order clear and shows whether the header compiles without anything included ahead of it. The `Editor` helper also packs its qobject_cast into a single line, while the rest of the project now writes each function body across lines. I move the include to the top, followed by a blank line, and expand `Editor`.

Alongside this, the dialog source gets the same body expansion. Its three hand-built button rows are replaced by one small `ButtonRow` helper that takes the buttons to lay out. That part is a real refactor, so the button order and the leading stretch need to stay as before. Nothing in the test's behaviour changes. The existing editor rounds should pass unchanged, which shows the header still builds standalone and the dialogs lay out as they did.